Building the command tree decodes every registry operation's record and builds all its options up front, even though a run uses at most one command. That makes every startup slower than it needs to be. Commands built from the packaged manifest should be named at once but fully built only when the command line names them or a help lists them. Lookup failures should still surface exactly as they do now.

Today the header only offers build_read_command, build_write_command and build_delete_command taking a decoded json operation. Each of these does the whole job eagerly: label, options, parameter records and, for writes, resolver. So every group pays for every operation at startup. I want overloads taking a quillon::OperationRef. They give the command its name now and let a loader on the command do the whole build on first use, copying help, params and body into it. For writes the params resolver must still be looked up immediately. That way a missing resolver raises the same ResolverLookupError, in the same order, as a whole build. Deferring it would move failures from load time to whenever a user types the command.

A manifest given whole, as tests and tools do, should still be built at once. Only packed operations defer. The packaged one then needs a test that loads every group's commands, so a broken handler still fails in CI. Tests should also pin that a deferred command, once loaded, matches a whole build in name, help, params and formatted help, and that its params start empty only when packaged.